Style properties on components are keyed by bare juce::Identifiers or string literals. Nothing stops a colour key from being read as a number, or a typo such as "popupfontsize" from silently missing. Each style key should carry its value kind, so that misuse fails to compile.

In ZuCLAF_Seq1Knob::drawRotarySlider, the active-modulation path keeps two static tables. One holds pointers to the depth keys, ZuStyle::mod1 and mod2. The other holds pointers to the track colour keys, mod1trkcolor and mod2trkcolor. Both are typed as const juce::Identifier*. Once the ZuStyle keys become typed properties, with mod1 as a real and mod1trkcolor as a colour, a juce::Identifier* probably can no longer point at them. So the tables need the matching property types, ZuStyle::RealProperty* for depth and ZuStyle::ColourProperty* for colour. Then the lookups inside the slot loop choose the typed accessors.

I am not adding a conversion back to Identifier. That would throw away the kind checking. The same table pattern is in drawModArcs and ZuCLAF_CenterRelSlider::drawStrip, and there the polindex tables become IntProperty. The other call sites also move to the typed keys: ad-hoc string keys, local Identifiers like wkeyflag and modsrcProp, and the test helper styleColour. Any remaining juce::Identifier-typed key table should be checked for as well. The existing knob rendering tests should still pass, and a test should read focuscolor through its typed key.